When the settings name the serial port "COM1", the port dialog lists the matching device under its own name (ttyS0). Pressing Ok then changes the stored setting even though the user picked nothing new. The dialog should offer the device under the configured name, keeping its description, so that Ok stores the setting unchanged.

Today PortsForDialog takes ListSerialPorts and only acts when PortItemForName finds no match for the configured name. In that case it probes the device path and appends the port under the configured name. When a listed device does match, as COM1 does for ttyS0, nothing changes. That entry keeps its listed name, so selecting it and pressing Ok probably writes that name back and silently rewrites the setting. The fix is to rename the matched entry to the configured string. Its path and description stay as they are. Adding a duplicate entry instead would double the device. Converting back at save time would push the mapping into the dialog code.

An empty configured name returns early, and the no-match branch stays as before. Unopenable names still are not offered. Tests should check that "COM1" still yields six entries. Entry 1 should be named "COM1" with the text "COM1 — Communications Port", and PortItemForName should still find it at index 1. The header comment needs updating too.